When the overlay draws typeset (ASS) subtitles, the whole frame's ink goes onto one per-pixel-alpha window sized to cover all of it. With two signs far apart, say one in the middle of the picture and one in a corner, that window stretches across most of the picture. Under Wine every update costs in proportion to the window's area, so a small animated sign gets expensive. Each sign's ink should be covered on its own, so the area sent stays close to the real ink. Hiding, re-showing and clearing the overlay should still treat every such window as part of the overlay.

Today `drawTypeset` renders the frame with `AssRenderer` and passes it to `showOnLayeredWindow`, which takes `renderer.inked()` (the union of every event's ink), offsets it by the picture's origin and calls `UpdateLayeredWindowIndirect` on the overlay's own `hwnd()`. It sends only the changed part while the rectangle stays the same, and the whole window when it moves or resizes. `typesetShown_` remembers the last rectangle on screen, and `setTypeset` and `useSmoothText` clear it so the next frame is sent whole.

The trouble is that single union. The dirty-rectangle trick does not help under Wine, where the cost follows the window's area and not the part that changed. A fading sign at the centre and a still label at the top left make one box spanning both, and the fade then pays for the whole span on every frame of the repaint timer. The renderer already walks the frame event by event, so the fix begins there. It should keep one rectangle per event in `eventInk_`, expose it through `eventInk()`, and build the overall `inked` by folding each event's box into it. That way `changed_` keeps its current meaning.

One could keep one window and split the update into several dirty rectangles, but that still leaves one large window, so it does not help. Instead I'll put the window handling into a separate object, `InkWindows`. It is built on the overlay's `hwnd()` and shows the renderer's last frame at an origin over as many windows as the ink needs. The overlay's own window stays the first of them, so existing code that looks at `hwnd()` keeps working. The free `showOnLayeredWindow` goes away, and the benchmark that used it switches to the same object so it measures what the overlay really does. How nearby or overlapping events are grouped into windows is for the new object to decide. It probably merges boxes that touch, but the test only needs two distant signs.

Every place that touched the single window now has to cover all of them. `setVisible(false)` hides the extra windows as well as stopping the animation timer. `setVisible(true)` redraws, which shows them again. `setTypeset` and `useSmoothText` drop the windows object along with the renderer, so a new script or classic drawing starts clean. `drawTypeset` creates both lazily. `assertTopmost` raises the extra windows too, or they could sink under other topmost windows. The extra windows also need the overlay's extended style, so they are layered, topmost and click-through in the same way. A `typesetWindows()` accessor returns the windows in use, or nothing when typesetting is off.

The existing overlay test gets a second event, an `\an7\pos(10,10)` label. It should check that there are exactly two windows, that the first is the overlay's own, that both are visible with the same extended style, and that the second sits within a few dozen pixels of the picture's top-left corner. After F8 neither window is visible. After showing again both cover their signs. When the next cue leaves nothing typeset, no windows are reported and the corner window is hidden.